Registering a form with field names that contain characters the ANSI code page lacks can go wrong. Full-width look-alikes get converted into the list's own separator, marker or bracket characters, and distinct names can collapse into one column. Registration should keep the list's structure intact and clearly refuse names that would share a column.

Right now OnRegister narrows m_strReply with a plain CStringA conversion, and that conversion applies best fit. The TextConversion test's premise shows the effect: a full-width bar becomes "|". Full-width "j" or brackets can land on 'j', '[' or ']' in the same way. Since the field list is parsed on '|' and 'j' markers, and a bracket ends a column name in SQL, best fit can silently change how the list splits. So I'll narrow with an exact conversion, FieldListToAnsi, which replaces anything the code page lacks with '?' and never turns other characters into the guarded characters. The cost is that names like "名前" and other non-ANSI names can narrow to the same text. SameColumnMessage compares the wide reply with the narrowed list. If it returns a message, I show it under "get_db_fieldnames ERROR" and register nothing.

The import path must narrow the reply the same way when it matches columns against a registered form. Because forms registered earlier may hold best-fit names, it should also accept the best-fit reading. Tests should pin the exact narrowing. That covers '?' replacement, a surrogate pair becoming one '?', a lone surrogate, the guarded characters passing through unchanged, and length rather than the terminator bounding the text.